When a control set is copied to its plug, each effector list holds the main node and then the auxiliary nodes packed together, with empty positions skipped. Reading the plug back then puts auxiliary nodes in the wrong slots. An effector with only auxiliary nodes gets one of them mistaken for its main node. Copying to the plug should keep every node at its own position, so a round trip gives back the same layout.

Today CopyToPlug clears each effector list, appends the main node, then appends each entry of mAux[id] through AppendNode. AppendNode skips any node that is null or has no property handler. So the list index stops matching the slot: an aux node set at position 14 with nothing before it lands at index 1. An effector with only aux nodes gets one of them at index 0, where it reads back as the main node. The fix is to fill the gaps. I find the last aux slot that is set. If there is none, I keep the current behaviour: the main node alone, or an empty list. Otherwise I write the main node and aux positions 1 through last. Each empty position is filled by connecting the plug properties' gap plug (GetGapPlug), which resolves to no object.

Trailing empty positions are left out, so lists stay short. I also don't emit padding when only the main node is set. Dropping empty positions, as the code does now, can't keep the indices, so it is not an option. The plug properties need to own that gap plug and destroy it with themselves. The test should pin down several things. Effector 3's list has 15 entries, with the main node at 0, null at 1 and the aux node at 14. An aux-only effector gives a list of 3 with null at 0. An unused effector gives a count of 0. After reading back, the aux nodes keep their indices and the missing main node stays unset.